The look tests do not yet check three surfaces: the numeric edit's calculator popup, the "please wait" form with its progress gauge, and the standard right-click menu of a text edit. These are the places where the XP style is most likely to clip text or draw nothing. A combo box list also draws its items through the menu-item path, and a very thin gauge can lose its bar. Each surface should show every caption whole and stay readable, and the look tests should cover each of them.

The look test file already has a helper, expectEveryCaptionWhole, used by the calendar and error-log cases. I want three more cases. The first opens the TFrmNumEdCalc singleton against a TEvNumEdit whose button is shown. The second shows TfrmAguardeVista with its PROGRESS gauge partly filled. The third pops up the menu a QLineEdit builds for itself through createStandardContextMenu. Each goes under its own capture name. The menu is owned by me, so it belongs in a unique_ptr and should be closed at the end. The calculator needs closing too. The wait form is a local and cleans itself up.

These surfaces expose gaps in TEvXPStyle. drawFlatControl treats every CE_MenuItem and CE_MenuBarItem as XP menu art, but a combo box list also paints its rows as menu items. Those rows should keep the base look. The fix is to restyle only when the widget is a QMenu or QMenuBar, and sizeFromContents needs the same QMenu check so measurements match the painting. The gauge frame painter assumes room for a border, two rings and at least a pixel of bar. A shorter gauge should fall back to the base drawing. I will put a named minimum height of 7 on that check.

While I'm in the XP painting code, the dotted focus rectangle is duplicated in the button painter and the tab painter. I want one shared DrawFocusRect that covers right() and bottom() inclusively. The tab's inset also changes from (3,3,-4,-4) to (3,3,-3,-3), so I should check the tab focus pixels again. The tests should pin whole captions on all three surfaces. That includes the context menu, which must still get the XP menu treatment.